A new Chronicle panel, which lists the characters of a chronicle and opens one on the sheet, sits beside the existing panels, but the keyboard bindings of the main form do not yet know about it. The tab list that Tab reaches after the frame covers only the first five panel tabs. Switching panels by key skips it. Focus kept inside it is not parked when it hides. Its parchment background is not registered as ground for the focus mark. The Chronicle panel should take part in all of these exactly like Sheet, Notes, Rules, Books and Experience, so that keyboard and screen-reader users can reach and use it.

BindKeyboard builds a TTabList at (9, 24) with a width of 587 and fills it from a fixed array of five (label, panel) pairs: Sheet, Notes, Rules, Books and ExperiencePanel. Each label's position is then taken relative to the list. SwitchPanel keeps its own five-entry array of (panel, label) pairs and steps through it by index. ParkPanelFocus and the FocusMark::SetGround loop each walk a hard-coded initializer list of panels that includes About but has no Chronicle. So ChronicleTab and ChronicleButtonLabel, which the header now declares, are invisible to every one of these paths.

The fix is to add ChronicleTab with ChronicleButtonLabel as the sixth entry in both arrays, growing their std::array sizes from 5 to 6, and to add ChronicleTab to the two panel lists. I considered pulling the four lists into one shared table, but the focus lists differ from the tab arrays in order and membership. About is in the focus lists but not among the tabs, and the pair order is reversed in SwitchPanel. A shared table would be a wider refactor than this needs, so I am keeping the local lists and their order.

The tab list's geometry has to grow to contain the new label. Otherwise the label's position relative to the list falls outside it and the tab is probably clipped or unreachable. I am widening it to 707, on the assumption that BuildChroniclePanel places the Chronicle label just right of Experience; I should confirm that value against where it actually puts the label. The new entry goes last in both arrays, so stepping wraps correctly through six tabs. BuildChroniclePanel must also run before BindKeyboard, or these pointers are still nullptr and get dereferenced.

A test should check three things. Tab focus reaches a Chronicle tab inside the Panels list. Stepping panels from Experience lands on Chronicle and then wraps to Sheet. A control focused in the Chronicle panel is restored after switching away and back.